The world builds each ladder as a generic tiled sprite and sets its height through a free helper, so nothing in the code names "a ladder" as a type of its own. Ladders should be their own visual type that knows how to size itself. The world tests should then check that ladder cells hold that type, and that the tile heights still reach the surface above.

Today World::CreateItemVisual makes a Vund::TiledSprite for ladder codes, passing empty and unit arguments. It then calls SetLadderHeight on it, giving the distance up to FindSurface, or the shortest form of 2 when there is no surface. The world tests assert typeid(Vund::TiledSprite) for ladder codes and dynamic_cast to TiledSprite to read the tile positions. The world is switching to the Ladder class from game/Ladder.h, built from path and position, with its own SetHeight. Both of those test checks would then fail: the typeid no longer matches, and the cast to TiledSprite would only work if Ladder derives from it. Whether it does still needs a look.

So in the test I swap the include from scene/TiledSprite.h to game/Ladder.h. I expect Ladder in the picture-kind check, and I cast to Ladder when collecting tile y positions. The height expectations stay as they are, because the height rule in the world is unchanged. For that to compile, Ladder probably has to expose tiles the same way TiledSprite did. The tests pin down two things: every ladder code yields exactly a Ladder, and each ladder's tile heights match the expected table.